Whether the main window opens with a blank start-up document is decided inside the MDI client from its document context. That choice cannot be made by whoever builds the frame. The creator of the frame should decide whether a blank, unmodified document appears at startup. This matters, for example, when files are already being opened at launch.

Right now TScrivletFrame's constructor calls client_->SetupWindow() with no arguments. TMDIScrivletClient::SetupWindow then checks context_.blankAtStart() and returns early when it is false. Otherwise it creates a single blank, unmodified child through makeChild(nullptr, true). The decision is therefore buried in the client's context, and the code that builds the frame cannot override it for a particular launch.

I'll add a bool startupDocument parameter to the frame constructor and pass it straight to SetupWindow. SetupWindow will then test that flag instead of blankAtStart(). Passing it explicitly is easier to follow than changing the context object before construction. Every place that constructs the frame has to supply the value, and those callers still need checking. They probably start by passing what blankAtStart() used to return, so behaviour stays the same. Tests should cover both values: true gives exactly one blank child that is not modified, and false gives no child windows.